When a pointSelector is refused while loading a codebook, working out the detailed message today means parsing the whole cell list a second time, separately from the parse that actually failed. The detailed reason should come from the refusing parse itself, so the message always matches it and no work is duplicated.

Today LoadCodebook calls feature.ConfigurePyramid inside a try. When a const char* is caught, it calls PointSelectorRefusal with the pointSelector property. That function runs MakeSelectors again with border 0 only to recover the reason text, and LoadCodebook then builds a runtime_error from that text, or from the thrown text if the reason is empty. So the list is cut, and selectors are built and dropped, a second time. The reason also comes from a separate run whose border differs from mBorderWidth, so keeping the two paths in step relies on the refusal not depending on the border.

I will have MakePyramidSelectors fill an optional std::string* refusal just before it throws, and thread that through ConfigurePyramid. LoadCodebook declares the string before the try and uses it in the catch. PointSelectorRefusal then goes away, along with the PyramidCells.h include in this file, and the header comments move onto MakePyramidSelectors. The pointer defaults to nullptr so other callers keep working. An empty refusal still falls back to the thrown text, which covers a throw that comes from somewhere else. The existing test should check that the refusal is empty exactly when the list is accepted, and that the thrown text stays "Unknown pointSelector".